imgseal-verify checks an image's seal, but it does not check the CRC-32 that a packed image can carry. Verification should also confirm the CRC wherever an image carries one. An image that carries none should cost no extra work when nothing else needs its bytes, so a plain seal check stays as cheap as it is now.

Today a `block_observer` is just a `take` callback plus a context. Any file pass that has an observer has to hand that observer every byte of every image. imgseal-verify is about to attach a CRC check to every pass. Without a way for the observer to decline, that check would force the bytes through even for images that carry no CRC, where it has nothing to do. This matters most when no SHA-256 and no --same-as comparison are in play. I could have the tool decide before it builds the observer, but only the header and descriptor tell whether an image carries a CRC. So the observer itself should answer once the pass knows `descriptor_offset` and the `descriptor` bytes. That is why I'm adding a `wants` callback that receives exactly those.

The new member defaults to nullptr, and a null `wants` means the observer wants every image's bytes. Two-member aggregate initialisations, such as a test's `{crc_check_take, &crc}`, then keep their meaning. The descriptor is passed as a reference to an array of `descriptor_size`, so this header must now include image_format.hpp. The pass code that honours `wants` still needs a look, especially where it chooses to map instead of read when no observer wants the bytes. Tests should pin down two things. An image without a CRC must still get the same seal verdict when `wants` says no. A carried CRC must be judged the same as a bitwise reference.